Saving a thinned result, whether from the command line or from the window's Save, first builds a second full copy of it just to put CR LF on the end, and the comment file is written the same way. For a result about as large as the file, that briefly doubles its memory and can fail on a big file that would otherwise fit. The output should still end with CR LF and still be written atomically to files, directly to descriptors and streams, but without joining the text and line break into one copy first.

Today WriteToDescriptor and WriteFileAtomically each take a single string_view. Every caller that wants a trailing line break concatenates it first. FileThinner::ThinAndWrite passes state.OutText.Bytes() + "\r\n", Form1::SaveResult does the same through WriteOutput, and WriteCommentFileAtClose does it for the comment text. That temporary std::string is the full size of the result. The bytes themselves are already in memory, so the copy exists only to glue two bytes onto the end.

I'll make the writers accept a sequence of parts written back to back, as a span of string_view. I'm keeping inline single-view overloads that wrap the one view, so other callers need no change. The simpler fix would be a second write of "\r\n" at each call site, but that breaks WriteFileAtomically. Its contents have to land in the temporary file before fsync and rename, so the parts must travel down together. That means the span flows through WriteDirectly, WriteAndSync, ReplaceAtomically, ReplaceExisting and WriteOutput. In the implementation, each part goes through a loop that retries on EINTR and on partial writes. Empty parts must be fine. FileThinner::Write now takes a string_view, and it converts to UTF-8 only for a terminal. The converted copy there is unavoidable, but the line break still isn't joined onto it.

Tests should pin down three things. First, several parts come out concatenated in order, including when ops.write accepts only a few bytes at a time or returns EINTR. Second, an error in any part stops the write and is reported. Third, the atomic path still leaves the target either old or new when a later part fails. The single-view overloads should behave exactly as before.